The scripted dialogs test double throws away the start folder passed to a folder picker. Two test files each define an identical subclass just to record it. The double itself should remember where each folder picker opened, so tests can check the remembered-folder behaviour without copying that helper around.

Right now ScriptedDialogs::PickFolder ignores its startFolder argument. It appends a "folder" entry to m_shown with an empty text field. So the AddFolder test and the file-listing test each declare a private StartFolderDialogs subclass. It overrides PickFolder, pushes the start folder into a startFolders list, and forwards to the base. That is duplicate code that will drift. Any new test wanting the same check would need a third copy.

Shown already has a text field, and for folder entries it sits empty. I'll store the start folder there and document that text means the start folder for a folder picker and the filter for a file picker. Then I'll add a StartFolders() accessor that walks History() and collects text from "folder" entries in order. This keeps the data in the single history list rather than a parallel one. ClearHistory also resets it for free. Both test files then drop their local subclass, use plain Platform::ScriptedDialogs, and call StartFolders(). The expectations stay the same: {"/start"}, {"/previous"}, and {"", root} across two restarts. The last one shows that an empty start folder must be kept as an empty entry, not skipped.